The data selection screen must be able to change a shared record's display name and update lock, and a shared folder's status, through the server selection box. Today the box offers no way to write these back. The record's shared-list row should change and so should the folder's own name and status. Only a change from one status to another should count as a change. A folder that lies on no shared drive should be refused, not updated by mistake.

The server selection box already prepares a location and exposes core().records(). The existing tests check header sorting, the detail box, and rows outside the location. I need two entry points for the data selection. One takes a TDataListRec with a new ENTTEXT and UPDATE_LOCK. It writes UPDATE_LOCK into the SERVERDATALIST row matched by REC on the drive letter of the location, which the test setup gives as 'Z'. It also writes the name and the update lock into the record's own folder. The other sets a folder's SHARE_STATUS. Both return a bool, so callers can tell whether anything happened.

The drive has to be resolved from the record's PASNAME and not assumed. When the path is on no shared drive there is no list entry to touch, and the function must return false. Changing a copy of the record so that PASNAME points at a folder under m_root named "elsewhere" pins that down.

setSharedStatus should return true only when it actually changes the stored value. Setting the same status again gives false. An out-of-range value gives false and leaves the status alone. In the test, 3 is rejected after 2 is set, but the lines only show that 3 is refused, not which range is valid, so I'll check the rule against the status constants. Going back to 1 is a real change. The table-driven cases walk that sequence and read SHARE_STATUS after each step. For the entry update I check the SERVERDATALIST count and the folder's name and lock through the existing nameOf and statusOf helpers.